Across the UI tests, each check that something is told "database locked by another user" while another program holds a lock repeats the same steps and copies the Chinese message text. These should be one shared, reusable step with one shared message, so the tests stay short and consistent.

In the main-window test I set db::setBusyTimeout(100) by hand. I then call toldWhileOther("BEGIN EXCLUSIVE", true, ...) around triggering the mnusystemedituser action and compare against the literal "查詢錯誤資料庫正被其他使用者鎖定,請稍後再試". Other test files do their own versions of this: setting a busy timeout, having otherClerk() begin an exclusive transaction, and sometimes timing the call with QElapsedTimer against twice the wait before rolling back. That is fragile, and the message literal is copied everywhere.

I want a shared fixture helper, toldWhileLocked, plus a shared kLocked constant. The helper takes the action and optionally a wait and a multiplier, as the print and pay-in tests need with 300 and 2. Here it only needs the action, so the manual setBusyTimeout goes away. That assumes the helper sets a short timeout and releases the lock itself, which I still have to confirm in the fixture. The test must still show that the first trigger is told kLocked and that the second trigger, once the lock is gone, tells nothing and reads "admin" into DataList1.